While the requests-closed screen shows, the screens beneath it can still get keys, touches and focus. A Tab, a screen that gives itself focus, or a secure-kiosk redisplay that raises the current screen can all reach them, and the redisplay can even bring the current screen above the closed screen. The closed screen should stay in front and keep the focus, with nothing beneath it reachable, until it goes.

Today HandleReset creates and opens the requests-closed screen over whatever is open. StartScreen only calls requests_closed_->raise() at its end, and it does so even after the closed screen has handed over. The screens beneath stay enabled, so Tab or a screen calling setFocus on itself can take input. The secure-frame callback in RunFrame raises and focuses current_screen() and ignores the closed screen, so that screen can end up behind. I'll add a RedisplayScreens call on the frame and have the callback use it. It raises the current screen and then puts the closed screen back in front with focus.

Raising alone doesn't stop focus or touches, so I'll disable every direct PerformerScreen child of stage_ other than the closed screen while it shows. I'll re-enable them once it has closed. Disabling keeps their timers, so their own resets still happen. The shielding has to run before a new screen opens, so that the screen never takes focus, and also when a first screen is redisplayed. The "showing" check becomes one helper, so a closed screen that has already handed over no longer counts.

One case needs a look: once the closed screen closes, ShieldScreens only re-enables the screens when it runs again. I need to check that this happens, probably through the next StartScreen. Tests should cover these: no Tab focus beneath the closed screen, the closed screen staying on top after a secure-frame redisplay, and screens enabled again after it hands over.